When a check in the track previews test fails, the report only says that a compound condition was false. It does not say which part failed or what values it saw. The assertions should report the actual and expected values, so that a failure can be diagnosed without a debugger.

Right now the loop over the 15 tracks packs several checks into each QVERIFY. One checks that the item is non-null and also not visible. Another uses a ternary to choose between comparing the image to the notAvailable picture for track broken - 1 and comparing its size to QSize(101 + track, 51 + track). The final check tests that Item(-1) and Item(15) both return nullptr. If any of these fails, QtTest only prints the expression. I can't tell whether the item was missing or just visible, or which size came back.

I'll split each conjunction into its own statement. The null check has to stay first, so that isVisible is never called on a null item. I'll turn the ternary into an if/else, with a QCOMPARE in each branch, because QCOMPARE prints both the actual and the expected values. The bound checks become two QCOMPAREs against nullptr. The test still pins down exactly the same behaviour: 15 hidden items, the placeholder image only for the broken track, and null outside 0 to 14. Other test files probably want the same treatment.